Several minigame fields repeat the same few lines to draw a picture record in white at an alpha, and to work out its truncated bounding rectangle. The copies should be gathered so that every field draws faded pictures and measures them the same way. That keeps each field shorter, and a later fix then only has to be made once.

In QstFieldSeif::Draw, the loop over buttons skips a button when glow is 0 or its picture is null. It then turns on image colourising, sets the colour to white at the button's glow, and draws the picture at DrawX(fieldX) and DrawY(fieldY). Other fields carry near-copies of this: DrawFaded, DrawAt and QstFieldGorelka::DrawStage. Two files also keep private ImageRect helpers. I am moving the white-at-alpha draw onto MinigameImage as DrawInWhite, which returns without drawing when there is no picture. I am moving the bounds onto it as Bounds(), and pointing each caller at them.

In Seif I keep the outer check on glow and on the null picture. I also keep the SetColorizeImages calls around the draw. DrawInWhite leaves the colour set, just as the inline code did, so the colour saved earlier is still restored after the loop. The include path for XmlElement moves to the xml subdirectory here as well. A test should confirm that a glowing button still draws at the same place and alpha, and that a button with no picture draws nothing.